The data-file AutoUpdate wizard has to leave the installation either wholly updated or exactly as it was, and it must never report success after a failure. Today only a few cases are checked. Still open are malformed update lists, lower-case names, lists or files that are cut off, cancelled or endless, update files that are not real master files, revision-only lists, and leftovers from an interrupted earlier run. A master search window left open across an update should also read the new data. Each of these needs a clear message, no stray files and an unchanged version entry.

The current tests drive the wizard headlessly against a loopback server. They cover an up-to-date list, a corrupt block that puts the originals back, and an unsafe name that refuses the list. The fixture's `publish` writes one upper-case `.UPD` per master and a matching `autoupdate2.inf`. Its members are protected, so nothing outside a `TEST_F` body can set up the server. I want the broader promise pinned down: whatever the list or the network does, the installation ends whole or untouched, and no message says "successfully" after something went wrong.

Most of these cases share one invariant and differ only in how the server is set up and which prompts appear. That suits a parameterised table better than a dozen near-identical `TEST_F` bodies. Each row holds a name, a setup callback taking the fixture, the ordered prompts with the answer to give, whether the update should land, and whether the wizard should still be running at the end. The callbacks need `publish`, `server_`, `http_`, `install_` and `newData_`, so I make the fixture's section public. `publish` gains a lower-case option so names like "main.tps" can be shown to work. I also need a `snapshot` of a folder, mapping each name to its bytes with sub-folders marked by "/", so that "as it was" means byte for byte.

The rows are these. A master named twice in the list. Two masters sharing one update file, differing only by case. GENRE.TPS or MAKEID.TPS as a target. GENRE.TPS as the download name. A list cut off mid-body, stalled and cancelled, or endless. An update file longer than its stated size. An update file that is another table's layout, or not a record file at all. A list with only a program revision. The stall case needs care: I wait, bounded at 500 steps, while the bytes-received text still starts with "0 of", then press Cancel. This waits for the list to start coming in part by part, but Cancel is pressed anyway once the 500 steps run out.

The shared checks are these. No extra request follows the scripted answers. No seen message contains "successfully". The running state matches the row. Any kept `autoupdate.lst` stays under 1 << 20 bytes. No `autoupdate-work/` folder remains. On failure the snapshot equals the one taken before and the registry Version stays "none". On success each master holds the new bytes and its `.BAK` holds the old ones. Nothing else changes, and Version reads "459". The corrupt-block test also gets a check that the work folder is gone.

Three cases stand alone. A file the server reports as not found must leave no empty `.UPD` behind. Leftovers from an earlier run must be removed after an "interrupted" notice: an empty MAIN.UPD and a half-written file in the work folder. An unrelated user file in the install folder must survive. A master search window opened before the update must find the new titles afterwards without hitting a closed file. For that I seed STITLE with "Zephyr Song" titles in the data set, so the search finds nothing before the update and all three titles with the artist "Éloïse Brun" after.

On the production side, the wizard probably needs checks on the list before any download. It also needs a work folder for downloads and a way to name it, which the tests reach as `UpdateWorkFolder` from a new UpdateInstall header. Cleanup must run on every failure path, a size bound must apply to the list and the files, and the search window must reopen its files. I still need to look at how each of these fits the existing code. The exact message texts in the table have to match what the wizard shows.